The Tavrix analog test segments each repeat the same code to set and show a status message, to move on to the next segment or to post-test, and to report a failure. I want that shared behaviour written once, in the common segment base, so each segment stays short and all of them behave the same way.

Today every segment derived from BaseTavrixAnalogTestSegment calls setStatusText followed by showStatus. To advance, each one sets step_ to its own done value and calls getMethod()->nextTestSegment(-1, -1) or gotoPostTest(0). Its failure path calls setStatusText and reportAbort, and marks the segment failed with kTestStatusSegmentFailed only when abortOnError_ is not 1. I plan a showStatus(text) overload, goToNextSegment and goToPostTest helpers that set step_ to a kStepFinished value, and reportFailure(text, abortsMethod). The base needs testkit/method.h to call the method.

reportFailure leaves the choice of the next step to the caller. kStepPostTest and kStepNextSegment belong to each segment's own step sequence, so the base should not pick them. The kStepSensorLost branch still calls gotoPostTest directly. It has its own warning logic, so I'll check it separately.

Tests should cover both abortOnError_ cases. With 1, the test status stays unchanged and the segment goes to post-test. With any other value, the segment is marked failed and moves to the next segment. goToNextSegment and goToPostTest should leave step_ finished.